When I run the calculator at a terminal, the five labelled lines for each expression (DEC, HEX, BIN, OCT, EXP) run straight into the next expression's lines. The labels look no different from the values, and a failed expression looks just like a good one. This makes the output hard to read. At a terminal I want a blank line between results, labels coloured so they stand out, and the message texts and caret of a failure in an error colour. Output to a file or pipe, and the one-line script formats, must keep exactly the bytes they produce today.

Today the writer for the lines mode puts out each label, a space and the text, five times. For a failure it then adds an indented copy of the expression and a line holding a plain caret. Nothing separates one expression from the next, and there is no colour anywhere. The decision of whether output is meant for a person belongs in the program's entry point, where it can tell whether standard output is a terminal. So I make this a choice on the options, spaced and colour, which the writers read. The entry point switches both on only in the lines mode with terminal output, and colour also respects NO_COLOR and TERM=dumb. The writers themselves never look at the terminal, which keeps them testable against a memory sink.

Colour wraps each label in bold cyan and resets after it. Failed texts get red, and so does the caret, but not the echoed expression. One edge case is that message 0 on the integer lines is not a failure. I colour message texts only when the calculation counts as failed, or when the line is a refusal. Refusals pass isMessage as true. The blank line belongs between results, not after the last one, so the spacing logic has to track whether any output came before. That logic lives in the run loop, which I still need to look at alongside the new session entry points.

The test builds a run helper that feeds expressions through RunCalculations into a memory sink. It uses a message table filled with "failed", so that failed texts are predictable. It runs "1", "1/0", "1" in three cases: plain, spaced, and spaced with colour. The plain case pins that script output stays byte-for-byte as before. The spaced case pins a blank line only between the three results. The colour case pins the exact escape sequences around the labels, the failed texts and the caret, with values and the echoed expression left uncoloured.